Building the frame cache is expensive, and today it happens more often than it needs to. The setup step always builds it, even when no source is running. Every edit that touches what the output reads builds a new cache from scratch, including the blank frame and rainbow offsets, which often come out exactly the same as before. So startup and the first command pay for a build that nothing reads.

Setup and edits made while the source is off should leave a cold cache cold. Edits should reuse whatever parts of the live cache are unchanged. Rendered frames must still match a fresh render exactly.

Right now `edit_live_rig` commits a cache built for the new rig whenever the edit changes the output's inputs or the cache is cold. The build hook counts those builds. The existing test expects the cache to be current for the rig after every case. The rig it starts from, `warm_rig`, was described as having its cache built the way setup builds it. The setup-level test also expected the cache to fit right after setup. So setup and any edit always leave a built cache, whether or not a source will ever read it.

The problem has two parts. First, a cold cache gets warmed by any edit even when the source is off and no tick will read it. That makes the first command wait on a build, and setup does the same. Second, each build recomputes everything. The blank frame and the rainbow offsets often come out identical to the ones already in the live cache.

For the first part, the plan is to make warming conditional on a source being on. With the source off, a cold cache stays cold and no build runs, even for a repatch. A warm cache is still rebuilt on a repatch with the source off. That avoids leaving a stale warm cache that claims to be current when it is not, which is worse than a cold one. The output thread already builds when it finds the cache out of date, so the first tick after the source starts covers the cold case.

For the second part, I could diff the rig and patch the cache piece by piece. That would spread knowledge of what each part depends on across the edit paths. Instead, the new build can take the old cache's reusable parts, exposed through something like `reusable_parts()`, and keep each one whenever it would come out equal. The parts are probably shared pointers, so a test can check whether a part was taken over by pointer identity. The same handover has to happen in the build the output thread does in `SharedOutputExchange`, not only in `edit_live_rig`.

The edge cases depend on what each part is built from:
- Moving a strip to another address in the same universe should keep both parts.
- Moving it to a new universe changes the blank frame but probably leaves the rainbow offsets alone.
- Making the strip longer as well changes both, so neither is kept.

In every case the frames must equal a fresh render, and `expect_tick_of_the_live_rig` pins that. I also want fixtures that join end to end in one universe added to the mixed rig, so the preview and engine comparisons cover that layout.

The tests should cover these points:
- The build counts and cache currency for the source-off cases: a cold cache plus a rename or repatch gives 0 builds and a cache that is not current, and a warm cache plus a repatch gives 1 build.
- How many parts are taken over in each edit case, with a fresh-render frame check after each.
- Setup leaves the cache not current.
- The rig-commands test has to set a chase source first, since it relies on commands building.
- The first few ticks of a chase started straight after loading a saved rig, with or without an edit made while the source was off, match a fresh render's frames and previews.